The playback page always draws the clip with the browser's default scaling, so a small frame blown up to a wide width comes out blurred. Callers need a way to choose how the video is scaled, such as crisp pixelated enlargement, while existing callers keep today's look.

Right now the page handler for "/" builds its HTML by splicing videoWidth between kPageHead and kPageBody under the lock. Serve takes the clip and a CSS width, and nothing else about how the frame is drawn. The result is that when a small frame is stretched to the default "100vw", the browser smooths it. For pixel-level inspection we want nearest-neighbour scaling. I'll add a third Serve parameter, cssRendering, defaulting to "auto", and store it in a new videoRendering member next to videoWidth. The page splices it in as "; image-rendering: " followed by the value, right after the width. That probably relies on kPageHead ending inside a style attribute, which I need to check.

I'm keeping this the same shape as cssWidth, a raw CSS string with a default, rather than adding a boolean or enum. That keeps the header simple and lets callers pass any valid value, with "pixelated" as the common case. The default keeps existing calls and the rendered behaviour unchanged, apart from the explicit "image-rendering: auto" now written into the page. The header comment and the member initialiser need updating too. A test should fetch "/" after serving with "pixelated" and check that the declaration appears. It should also confirm that a default Serve yields "auto", and that a later Serve replaces the value instead of keeping the earlier one.